When the year view is exported, the trailing title lines held in the year export list are moved into the output by a hand-written loop in the export code. That tail-moving behaviour should live in one shared place, so that view export and printing handle year titles identically and cannot drift apart.

Right now exportView, in year mode, appends kYearLine when _TEXTGRAPHIC is set, then takes the last min(kYearTitleLines, size) entries of sink.yearExportList, appends each to the sink in order, and shrinks the list by that count. The clamp with std::min matters: a list shorter than kYearTitleLines must move everything without forming an iterator before begin. I want this logic in a helper in the print rewrite module, print::moveYearTail, taking the source list, the destination lines and the count, so printing can probably reuse it rather than carrying its own copy.

The helper writes straight into sink.lines instead of going through sink.append, so I still need to check whether append does anything beyond pushing onto lines; if it does, the helper must reproduce that. The new header include is needed here. A test should cover lists shorter than, equal to and longer than the count, check that moved lines keep their order after kYearLine, and that exactly the moved entries leave the year list.